The sell screen's basket total is cut down to whole units. A weighed line that leaves part of a unit therefore shows less than the payment screen then asks for. The cashier reads out one figure and the customer is charged another. Both screens should show the same total, rounded up.

Right now BasketReader::getTotal takes total(state), which is in tiyin, and divides by 100, so any fraction of a unit is dropped. The payment screen rounds up instead. A basket of 1 498.5 tiyin shows 14 on the sell screen while the payment side asks 15. I'll make getTotal round up using the existing wholeUnitsRoundedUp helper from num_extensions. I'm reusing it rather than writing (x + 99) / 100 again so both screens share one rule and can't drift apart. total() stays exact in tiyin. An exact multiple of 100 must not be bumped, and an empty basket must still read 0.

The getter test expectations change: the 1 498 case becomes 15, and the 0.5-plus-missing-product case, 499 tiyin, becomes 5. The fractional-lines money test should check total() against the exact tiyin sum and getTotal against (total + 99) / 100. A UI-level test should also type weighed quantities by hand and compare the figures on the two screens.